ParseDouble has two problems. Numbers outside the double range are classified with a second, locale-dependent parse. Under a process locale whose decimal separator is not a point, "1.5e400" or "0.001e312" can come back as an ordinary finite value, or as zero, instead of being refused. Parsing must stay independent of the locale: a value too large for a double fails, and a value too small reads as zero. Separately, data files are mostly short plain decimals like "12.75". These should be read quickly, with results bit-for-bit equal to std::from_chars.

Today ParseDouble runs MatchNumber to check the grammar and pull out the sign and the digits. It then calls std::from_chars in general format. When from_chars reports result_out_of_range, the code copies the digits into a std::string and calls std::strtod on them. If that probe is infinite, the text is refused; otherwise the probe value is kept, on the assumption that it underflowed. The trouble is that strtod honours LC_NUMERIC. Under a comma locale it stops at the point. "1.5e400" then probes as 1 and is accepted as 1, and "0.001e312" probes as 0 and is accepted as zero, though it is far above the range. The extra string allocation is a minor cost on top of that.

I want to decide too-large versus too-small from the text itself, which needs no locale and no allocation. from_chars only reports out of range for a nonzero value, so there is a leading nonzero digit. Its power of ten is its distance from the point. For a digit before the point that is the count of digits between them. For a digit after the point it is minus its position. To that I add the signed exponent. A positive total means the value is too large; anything else underflowed, and the result is 0. The exponent digits stop accumulating once the running value reaches 1'000'000'000, so an absurdly long exponent cannot overflow the int64. Values truly in the range never reach this branch, and a power above zero is far from the double limits, so a rough classification is enough.

The fast path targets short decimals. It accepts an optional sign, digits, at most one point and no exponent, and builds the mantissa as a uint64. Its conditions are these: at most 19 digits, so the integer cannot wrap; a mantissa no larger than 2^53, so it converts to double exactly; and at most 22 fraction digits, so the divisor 10^n is itself an exact double. Then a single IEEE division is correctly rounded, and the result equals what from_chars gives. Leading zeros count as digits, which is only conservative. Anything that fails these checks, including empty digits or trailing characters, falls through to the full MatchNumber path unchanged. I prefer this over trying to speed up MatchNumber itself, because the exactness argument is simple to state and check.

One edge needs care. The fast path takes a leading '+' and forms like "1." or ".5". I still need to look at whether MatchNumber accepts exactly those. If it does not, the fast path would widen the grammar, and the sign or point handling should be tightened to match. A negative zero such as "-0.0" becomes -0.0 through the negation, which is what from_chars gives as well.

The grammar-level behaviour of the slow path otherwise stays as it is. A number that fails from_chars for any other reason is still refused. The file needs <algorithm> for std::min. Callers such as the new text-reading code probably go through ParseDouble for every value, which is where the speed matters.

Tests should pin down both halves. One is a randomized comparison against from_chars: up to 20 random digits with a point inserted anywhere and an optional minus. That covers both the fast path and the fallback past 19 digits, and it must be exact equality. The other belongs in the locale test, which already switches LC_NUMERIC. There, "1.5e400" and "0.001e312" must fail, and "1000e-330" must succeed as 0.